When one control holds the mouse capture and the user presses over a different control, the press should behave as it would on Windows. The pointer's arrival must be reported to the new control first, as a move with no buttons, and only then the press. Some controls, such as the flat button, take the capture as soon as the pointer arrives. If such a control has a caption child under the pointer, that caption must still receive both the press and the release. Afterwards the capture and Qt's mouse grabber should both rest with the control that took it.

Today a press outside the capture holder ends the capture and is re-dispatched to the control under the pointer. The existing test checks that the holder gets no MouseDown and the other box gets one, at the right coordinates. Nothing checks that the other box hears about the pointer's arrival before the press. While the holder had the capture it received all the moves, so the newly reached control never got a move. Controls that react to hover or arrival would see a press out of nowhere. I want the re-dispatch to send a MouseMove with button 0 first and the MouseDown after it, in that order.

That arrival move creates a second problem. A control like the flat button calls SetCapture on itself inside its MouseMove handler. If routing is decided again after that move, the new capture holder is probably the box itself. Then the press goes to the box instead of the caption label that is actually under the pointer, and the release follows the capture rather than the caption. The fix should decide the target of the press from the hit test at the pointer, not from whoever grabbed capture during the synthetic move. It should still leave win32::captureHolder and QWidget::mouseGrabber on the box that took the capture.

One edge case is a caption child that is the first to receive the arrival move. So the new test wires both the box and its caption to call SetCapture on the box when they get MouseMove. Another is the release. It happens while the box holds the capture, yet the caption must still get exactly one MouseUp, matching the press it received.

The tests pin this down in three ways. The existing outside-press test records the order of events on the other box and expects "move 0" then "down". The existing inside-press test additionally asserts that Qt's mouseGrabber ends on the other box, not just the Win32 capture. A new test places a Label over the other box at 130,30..150,40 in window coordinates, with the first box holding the capture. It presses at 135,35 and asserts three things: the capture holder after the press is the other box, the caption got one down and one up, and the grabber is the other box.